When the table command sums an election into another plan's districts, the XML workbook already carries a line saying how the figures were made and whether some of them are estimates from split sections. The PNG picture carries nothing, so an image passed around on its own gives no hint that the districts were re-summed or that some numbers are estimated. The picture should show the same note under the table whenever another plan is used. In the own plan it should look exactly as it does now.

Right now CmdTable builds the method string itself. It starts from election.Metodo() and appends the estimate sentence when reagregado.HayEstimados(). It then hands that string to the XML export. The PNG path ignores it and renders table.Picture at the full requested size. Building the note here duplicates wording that belongs with the reagregation. The open election now offers Nota(), which already includes the estimate part and is empty in the own plan. So I take method from election.Nota() and drop the local concatenation.

For the picture, I could change TResultadosDocument::Picture to take an optional caption. That would touch a shared rendering path for one command's need. Instead I write a small local helper in the anonymous namespace. It allocates the requested size and fills it white. It draws the table into the size minus a band of one font line height plus 8 pixels. Then it writes the note in italic black in that band, left-aligned and vertically centred with a 6-pixel inset. If the height is not larger than the band, I skip the table and only draw the note rather than ask Picture for a zero or negative height. The helper is used only when method is non-empty, so own-plan output stays byte-for-byte the same call to Picture. The helper needs QPainter and QFontMetrics.

A test should render the PNG with and without --plan at a fixed height such as 700. It should count dark pixels in the bottom rows: there should be clear ink with the other plan and none with the own plan, where a short table leaves the bottom white. The XML checks for the method line should keep passing, since Nota() carries the same text.